On Windows, reading a key file reports failures under Win32 function names: "CreateFile", "GetFileInformationByHandle" or "ReadFile", depending on where it failed. Callers, logs and shared tests that look at the failing operation see different text on each platform for the same fault, such as a missing file, a link, a wrong size or a short read. I want the Windows reader to name the failing step the way the other platforms probably do, "open" or "read", with the same error codes as today.

Today `Read` builds its `Status` from whichever Win32 call failed. A failed `CreateFileA` goes through `detail::LastError("CreateFile")`. The checks that follow also use API-shaped names. A handle that is not a disk file gives `Status::Error("CreateFile", EINVAL)`. A reparse point gives ELOOP, and a directory or a size other than `size` gives EINVAL. A failed `GetFileInformationByHandle` carries its own name. In the read loop, a `ReadFile` failure and a short read are both labelled "ReadFile".

The error codes are already portable. Only the operation label leaks the Win32 API. I will sort the failures by what the caller asked for. Everything before the first byte is read, except the check in `detail::CheckUserOnly`, counts as "open": the open itself, the type check, the attribute lookup, the reparse and size checks. A failing `ReadFile` and a short total count as "read". I will keep every errno exactly as it is: EINVAL for a non-disk handle, a wrong size or a short read, ELOOP for a reparse point, and the translated last error elsewhere.

I will leave the status from `detail::CheckUserOnly` alone. Whether its label should match too still needs a look, since other callers probably share it. A test should force each path and assert the operation and the code. A missing path should give "open". A directory and a wrong-length file should give "open" with EINVAL. A link or junction should give "open" with ELOOP. A file that comes up short during the loop should give "read" with EINVAL.